The fit tests for the system information dialog and the main view each keep their own copy of the language-and-font cases. Each copy has the same eight-entry table of languages and sizes, the same print helper, the same test-name builder, and the same code that switches the language and font and later restores them. The copies can drift apart, and adding a language means editing every test file. The wanted outcome is one shared definition of these cases and of the setup and restore, used by both suites, with the tests behaving exactly as before.

In this file, SystemInformationFitTest declares a local FitCase struct with a language and a pixelSize, plus a PrintTo for it. Its constructor sets the dictionary language and, when pixelSize is above zero, applies a large application font. It saves the original font in a member when it is built, and its destructor puts back that font and English. The instantiation lists eight cases, en/de/fr/se at 0 and at 22, and names each one as the language plus "Large" for the big font. The main view fit test repeats all of this, except that it switches in SetUp and restores in TearDown.

I plan to move the struct, PrintTo, the case table, the naming function and the language-and-font switch into the cellfit helper header that both suites already use for cut checks. The switch becomes an RAII object that sets the case when it is built and restores the saved font and English when it is destroyed. Copying is deleted so the restore can happen only once.

Here the fixture can simply hold a ScopedFitCase member that is initialised from GetParam(). The old constructor did its work at the same point, so the order relative to the base fixture stays the same. The main view suite switches in SetUp and must undo the switch after its base TearDown. There I hold the object in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the old order. PrintTo sits in the cellfit namespace, so argument-dependent lookup still finds it. The generated test names and the set of cases stay identical, and that is what the existing tests should keep confirming.